The channel editor has no undo. Every change to the document, including cell edits, settings dialogs, power table changes, radio reads, pastes and imports, is permanent until the user reloads from disk. The modified flag is only a rough switch: editing a value and then typing the old value back still leaves the document marked modified.

What is wanted:
- Undo and redo that step through each change to the document's data.
- The document counts as unmodified exactly when it stands where it was last loaded, saved or created.

A mistaken edit should be recoverable without losing other work.

Right now the document keeps one boolean, m_bModified. Anything that changes data calls SetModifiedFlag(true). That covers the view's Commit, the optional features, power adjust and product info dialogs, and others. FinishFileOperation clears the flag after any successful load or save, and OnNewDocument clears it too. No record of earlier states exists anywhere, so undo is impossible. The flag also cannot tell when an edit has been reversed by hand.

I'll give the document an undo history and make the modified flag follow it. A step holds the whole state before and after, not a diff. The image is small and whole snapshots are much simpler. The awkward part is that the view's grid is the working copy of the channels, so m_image alone is stale between saves. State() will copy the image and run a grid encoder the view installs, writing the grid's texts in without committing an open editor. That encoder has to be separate from the existing channel encoder used before saves, because that one goes through EncodeInto and may do more.

Callers take State() before changing anything and call RecordChange(kind, before) afterwards. A change that altered no byte records nothing. This replaces each "if (image != before) SetModifiedFlag(true)" check in the dialogs. For wholesale replacements such as paste or import, ReplaceState records and installs the new image in one call. Undo, Redo and ReplaceState all go through PutState, which emits stateRestored so the view redraws. The view's ShowDocumentState has to keep g_bFreshDocument false while refreshing, or the registry's remembered type and band would overwrite the restored image's.

HistoryMoved sets the modified flag from m_history.IsModified() and emits historyChanged, so menus can update. The flag-clearing therefore moves out of FinishFileOperation. New document and open both clear the history, save calls MarkSaved, and open and save then call HistoryMoved; new document emits historyChanged and clears the flag itself. A failed save must leave the history untouched.

Tests should cover:
- Undoing back to the saved point clears the modified flag, and redoing sets it again.
- Recording a change with no effect adds no step.
- Opening a file leaves nothing to undo.
- Saving after edits clears the flag while the steps stay undoable.